Converting a Quake 3 BSP to a map file can silently produce a broken map. A vertex holding NaN or infinity ends up in the output as garbage. A shader name that is empty or contains spaces, quotes or control characters breaks the map's tokens. A bad shader index gets no clear message. The conversion should instead stop with a message that names the vertex or shader at fault and its owner. Shaders that share a name should be treated as one. Names should be written without the usual "textures/" prefix, as map editors expect.

Right now the reader does little beyond loading lumps. It checks the header, loads each lump into its typed span, and exposes `shaderName`, which trims the fixed-size name at its first NUL. Nothing checks what a vertex or a shader record contains. A float that is NaN or infinite passes through untouched. A shader name with a space or a double quote is later written into a brace-and-quote text format, where it splits or ends a token. The problem is not a crash. It is a quietly wrong map, and that is worse.

For vertices I want a check that can run per index as surfaces are walked. There are five floats to test: three for position and two for texture coordinates. Summing them in double needs only one `std::isfinite` call. Any float is small enough that a double sum of five finite floats cannot overflow. A NaN carries through the sum, and an infinity either carries through or meets an opposite infinity and becomes NaN, so both cases are caught. The failure message gives the vertex index, which is enough to locate the problem.

Shaders need more than a check, so I am giving them a small class that holds per-shader state. There are three pieces. The first is a lazily filled validity cache, where 0 means unchecked, 1 means good and -1 means bad, so each shader's name is tested only once however many brushes or surfaces use it. The second is a canonical index: the first shader carrying each name, built once through `try_emplace` in an `unordered_map`, so that duplicate records collapse to one. The third is the name as it will be written, with "textures/" removed only when something follows it. A name that is exactly that prefix stays as it is, so it is never stripped to an empty name. Validity is judged on the written name. It rejects empty names, any byte at or below 0x20, 0x7f, and the double quote. An out-of-range index fails with the owner kind and number, the bad index, and the lump size.

The written names are `string_view`s, so they have to stay valid beyond the constructor. `shaderName` works on a copied `RawShader`, so a view into that copy would dangle. I take the length from the copy and point the view at the record's bytes in the file data through `recordAddress`. The reader then has to keep the file buffer alive at least as long as the `Shaders` object. The span type may still need a `recordAddress` accessor, and that needs a look.

The new class name collides with the enumerator `Shaders`. The enum sits in an unnamed namespace, so inside `readBsp` an unqualified `Shaders` could mean either one. I qualify the enumerator as `LumpIndex::Shaders` there and in `lumpName`, and give the enum an explicit `int` base. The header has to declare `checkVertex` and the `Shaders` class with its members. Callers, probably in the writer, still have to be moved onto these checks and onto the canonical and written names.

Tests should pin down several cases. A NaN in any one vertex field is rejected, and so is an infinity. Two shaders with the same name map to the lower index. "textures/foo" is written as "foo", while plain "textures/" is left alone. Names containing a space, a tab, a quote or DEL fail, and so does an empty name. An index of -1 or one equal to the lump size yields the out-of-range message.